Uploading results rewrites several files that belong together, such as the set file and its best-known-solutions file. Today each file is replaced on its own, so a failure partway through can leave one updated and the other stale. All of the files should be updated together, or none of them.

Right now HostReplaceFile does everything in one call. It makes a temporary file next to the target with mkstemp, gives it the old file's mode (or the umask default), runs the writer, checks ferror, fsync and fclose, and then renames it over the target. If any step fails, it unlinks the temporary file. That works for a single file. When an upload must rewrite the set file and the BKS file as a pair, though, the first rename has already happened before the second write has even been tried. I want to split the work into two steps: Prepare does everything up to the rename, and Commit does only the rename. A caller can then prepare every file first and commit only when all of them succeeded. I am building this as a small non-copyable class whose destructor unlinks a prepared file that was never committed, so early returns clean up after themselves. A vector of pending temporary-file paths would be the other option, but it would need cleanup code on every exit path.

HostReplaceFile becomes a thin wrapper that prepares and then commits, so it behaves as it does today. For edge cases, Prepare returns false when the path does not resolve or when the object is already prepared. Commit returns false when nothing was prepared, unlinks the temporary file if the rename fails, and clears its state either way so the destructor does not unlink it a second time. Tests should check three things: an uncommitted replacement leaves the target untouched and no temporary file behind, a failed Prepare writes nothing, and a committed replacement keeps the old file's mode. The new upload code probably needs to be checked to confirm it prepares everything before it commits anything.